Today a normal run writes a static vorn.svg axes drawing, and the atom setup records no name for the databank entry it transferred. Users want an interactive HTML page, vorn.html, requested through the PICTURES setting. It should show each atom's local frame and its databank type, plus a 3D view. If the browser viewer library 3Dmol-min.js is missing, the page should still be written without the 3D view, and the log should say why and how to fix it.

Right now normal_run opens vorn.svg after the SPF file and calls write_axes_drawing with the model, the neighbours, the drawn dummies, the per-atom setup and the warned atoms. Nothing records which databank entry an atom received. kappa_and_output knows it in both branches: typed->id in the MATTS branch, and the entry comment when ifind is 1 in the other. So I carry a bank_type string on AtomSetup, left empty when nothing was transferred, and the page can label each atom's type.

For the page I add a step that runs straight after the SVG, guarded by sw.setup_page. It takes the same inputs as the SVG drawing, because the page is the same picture in another form. The viewer library comes from read_viewer_library as an optional string. I chose not to make a missing library fatal and not to skip the page. The table of frames and types is useful on its own, so the page is still written, and a warning names VORN_3DMOL and the install script. write_setup_page has to cope with a null library. It goes through open_output and finish_output, so the file joins the run's output set like the others. open_output is defined further down the file, so I need a forward declaration.

Tests should pin down these cases. With the switch off, no vorn.html is written. With it on and the library present, the page embeds it. With the library absent, the page still exists and the log carries the warning. bank_type should be empty for atoms that skip the databank or find no entry.